On Linux the tone player always sounds a SoundFont through FluidSynth. The Windows build sounds it through Pellavine's own SoundFont sample player, so the two systems play notes through different synthesisers. Today nobody can hear or check that sample player on Linux, for example to compare it with FluidSynth or to test it where most of the development happens. I want an environment setting, PELLAVINE_SYNTH=own, that makes the Linux player sound the SoundFont with Pellavine's own sample player instead of FluidSynth. Without the setting, playback stays exactly as it is now. The help text should say the setting exists.

In this file, sfluid holds only a FluidSynth settings object and synth. fluidload silences FluidSynth's logging, builds the synth, loads the SoundFont and selects the program. fluidnoteon, fluidnoteoff, fluidrender and fluidactive all go straight to fluid_synth_* calls. fluidrender fills left and right float buffers in chunks of CHUNK and turns them into mono int16 output. Nothing here can reach the own sample player that the Windows build links through sf2synth.h, so that player cannot be heard on Linux.

I want the switch to sit behind the fluid.h interface so that the engine, the player and the soundfonts() order need no changes. Another route would be to make the choice at link time, as Windows does, or to add a second engine type. Both would mean a second Linux binary or changes in every caller. A pointer inside sfluid is less work: an sf2synth* named own, which is null when FluidSynth is in use. Each entry point then tests f->own and forwards to sf2noteon, sf2noteoff, sf2render16 or sf2active. A small helper, ownasked, reads PELLAVINE_SYNTH and accepts only the exact string "own". Unset, empty or any other value keeps FluidSynth, so the current behaviour holds.

The case to check is loading. When the own player is asked for, fluidload calls sf2load with the path, the program, RATE and why, and it returns nullptr on failure without ever creating FluidSynth settings. The caller then moves on to the next SoundFont in the list, and finally to the sine tone, exactly as it does after a FluidSynth failure. The setting applies to every SoundFont in that list, not just the first. In fluidfree I call sf2free on own before the synth and settings checks. This assumes sf2free accepts null the way fluidfree itself does, and I still need to check that in sf2synth. A FluidSynth-backed sfluid has own null, and an own-backed one has synth and settings null, so the existing null checks still hold.

Rendering needs care. sf2render16 has to give mono int16 samples at RATE, matching the fluidrender contract. I should confirm that it writes all n samples, because the own path returns straight after the call and does not go through the chunking loop. Beyond this file, the Linux help text in the player's CLI needs a line for PELLAVINE_SYNTH=own, and the Linux build must compile and link sf2synth, which I still need to check in the build files.

Tests should pin down three things. First, with PELLAVINE_SYNTH=own, rendering a request to WAV with a real SoundFont gives non-silent output, fluidactive turns false after the release, and the FluidSynth path is never touched. Second, without the setting, or with some other value, the output stays the same as before. Third, with the setting and a SoundFont that will not load, the player falls back to the sine tone and reports why.